The FTP browsing UI code in `nw::inet::ui` calls `FromWx` and `ToWx` without qualification, but those helpers live in `nw::ui`. It probably builds only when some header happens to make them visible. It should build on its own, and the root-folder handling should keep working unchanged.

This file is in `nw::inet::ui` and uses the conversion helpers unqualified. Unqualified lookup searches only `nw::inet::ui` and its enclosing namespaces (`nw::inet`, `nw` and the global namespace), not the sibling `nw::ui`. Argument-dependent lookup on a `wxString` probably does not reach `nw::ui` either. Qualifying every call would touch many lines, so I'll add two using-declarations at the top of the namespace. They bring in exactly these names and nothing more. A sibling FTP UI source in the same namespace needs the same two declarations, and any other file there calling the helpers still needs a look.

While I'm here I'll make the two root-folder assignments independent of the string's character type. These are the reset of `m_recentFolder` in `Initialise` and `outcome.folder` in the `RemoteOpen` fallback in `SetDirectory`. Assigning one `'/'` works for a narrow or a UTF-16 string alike, and a `"/"` literal only fits a narrow one. The folder browser gets the same treatment.

Tests should pin down the following. `Initialise` leaves the recent folder at root. A folder that cannot be opened (`RemoteOpen`) on any target other than root falls back to listing `/`.